The colour options only allow "Exact Colors" (the board's own colours, larger files) or off, which forces every frame onto the 216-colour web cube. There should be three choices. The default should keep the board's colours exactly and add blends between them. A separate "Web Cube Colors" option should give the old cube result. At most one of the two boxes may be checked at a time. The on-screen display should show the colours the GIF will actually have, so the user can judge the result before rendering.

Right now the main window builds the settings column with cbStretch and ExactColorsCheckBox, binds them, and unbinds them in the destructor. The display widget draws the form's raw Display surface. With the new default mode, what the user sees on screen would differ from the GIF. The form side now has a ShownSurface method. It returns the surface itself in Exact mode. In Cube mode it returns a copy snapped per channel to the cube levels. In Ramps mode it returns a copy mapped through a cached ramp table.

In the window I need three things. The first is to add CubeColorsCheckBox to the right-hand column right after ExactColorsCheckBox, through BindCheckBox, so it behaves like the other boxes. The second is to add it to the destructor's list of widgets that get unbound, or a dangling binding would outlive the window. The third is to hand the display a callback through SetShown that returns FForm->ShownSurface(). During teardown FForm can be null, so the callback must return a static empty TBitmap in that case rather than dereference it.

A callback fits better than pushing bitmaps into the widget. ShownSurface is only valid until its next call, and each paint asks for it fresh, so a pointer held in the widget could go stale. The form's click handlers already invalidate the display when the mode changes. Tests should check that checking one box clears the other. They should also check that Exact shows the raw surface, that Cube pixels are multiples of 51, and that painting after the form is gone does not crash.